Java callers of the macOS registry natives can free objects that are still in use. Releasing a handle from a dictionary lookup, which Java only borrows, drops a reference that the dictionary owns. Releasing a handle one time too many while other holders still keep the object alive drops one of their references. IOServiceGetMatchingServices can also use up a reference that Java no longer owns. A release or consuming call from Java should give back only references Java actually owns. A mistake on the Java side should then do nothing instead of freeing an object that the library or another call still uses.

Right now every native returns its result through jni::toHandle, which only converts the object into its handle. The Create and Copy results (IOBSDNameMatching, IORegistryEntryCreateCFProperties, CFStringCreate, the CFRetain native) go out that way, and so does the lent value from CFDictionaryGetValue. Later, jni::releaseHandle calls _CFHandleRelease, which drops a reference on any live handle. The header comment claims a handle released once too often drops nothing, but that is only true once the object is already dead. If a dictionary or a call in progress still holds the object, the extra release takes their reference. Releasing a borrowed dictionary value does the same thing. The table does not know which references belong to Java, so it cannot refuse the release.

I am giving each slot a second counter for the references exported through its handle. These are a subset of the reference count, not extra references. jni::giveHandle exports the native's own reference and counts it. toHandle stays as it is for lent values, and I am adding a comment at the CFDictionaryGetValue site saying the value is lent. releaseHandle moves to _CFHandleReleaseExported and returns false when Java owns nothing through the handle. takeHandle hands one exported reference over to a platform call that consumes it. I considered two simpler options and rejected both. Retaining every lookup result so that Java always owns a reference would leak, because existing Java callers of CFDictionaryGetValue never release. Making IOServiceGetMatchingServices always retain its own reference would leak the caller's reference, which the Java contract says the call consumes.

In IOServiceGetMatchingServices, Held still keeps the dictionary alive for the whole call. After that I take Java's exported reference if one exists. If none exists, because Java already gave it up or only borrowed the handle, I retain a fresh reference with CFRef::retain. Either way the call consumes a reference that belongs to it, never the Held's and never one held by a container. If the call fails, the reference has still been passed through release(). A null object maps to handle 0, and slotOf rejects it, so nothing is counted. The exported count saturates at the same limit the object reaches long after becoming immortal. remove asserts that the exported count is 0, which catches any native that CFReleases a reference it had already exported.

Every native that gives Java a reference now has to use giveHandle. That covers the four sites here and createString in the second library. The remaining Create and Copy natives in this file still need checking. The CFRelease native probably only forwards to releaseHandle, and now it can ignore the bool result.

Tests should check the following. Releasing a handle from CFDictionaryGetValue leaves the value readable for as long as its dictionary lives. Releasing a created string twice while a dictionary holds it leaves the string intact. Calling IOServiceGetMatchingServices and then CFRelease on the same dictionary handle does not over-release it. Passing a borrowed dictionary handle to IOServiceGetMatchingServices does not consume the container's reference. A normal create-then-release sequence still frees the object and makes its handle stale.